The uninstaller's second phase, started with "/copy", acts on whatever it is handed. Run by hand, from the installed uninstaller or from any other copy, it can be told to wait for any process and then delete any file, even a user's own. It can also land inside the installation folder when the temporary folder lies there. The second phase should act only as this installation's own temporary copy: outside the installation folder the registry names, deleting that installation's uninstaller after the process running it ends. Anything else should change nothing and exit with its own code.

Today ParseCommandLine reads "/copy" as a handle number followed by a path, and the copy's job is to wait for that process to end and then delete the file at that path. The command line alone decides what happens. I don't see anything that confirms the path is our uninstaller, the handle is the process running it, or the copy itself sits outside the folder it is cleaning up. The copy folder is made in the temporary folder, and nothing keeps that folder from being inside the installation folder.

I want the decision in a pure function, CopyMayAct, over a CopyFacts record: the registry's current InstallDir, the system folders, the running program's path, the path it was given, and the image of the process it was given. Being pure means the unit tests can cover it without processes or a registry. It first runs the install folder through CheckInstallFolder, so an empty folder, a drive root or the Windows folder is refused by the same rule the removal uses. After that it requires three things. The running program must not be within that folder. The given path must be the same path as folder plus the remover's name. The process image must be that same file. Comparisons go through FullPathOf and SamePath rather than string equality, so case and slash differences don't matter. IsWithinFolder has to treat "Quorvel2" as outside "Quorvel" and not match on a bare prefix.

Around it, the copy gets a second handle, a ready event it sets once it has read the registry. The uninstaller waits up to kCopyReadyMs for that signal before going on. Parsing both handle numbers moves into HandleArgument. A refusal exits with kExitCopyRefused. The copy folder falls back to the Windows folder's Temp when the temporary folder lies inside the installation. TryDelete no longer seems to be used there, and the header comment should describe the tighter rule. The declined-removal case probably needs the copy to recheck after the wait, and RunCopy still needs a look for that.

The table test should pin down every branch. Acceptance should hold with a differently cased and slashed install dir, and with the copy in a sibling folder whose name starts with the install folder's. Refusal should cover the copy being the installed uninstaller or inside the folder. It should cover a given file that is a user's or another file in the folder, a process that is missing or is another program, and install dirs of "", "C:\" and "C:\WINDOWS".